The username field accepts some non-ASCII characters by quietly turning them into letters a name may hold. Typing a dotted capital I (U+0130) or the Kelvin sign (U+212A) yields "i" or "k" instead of being dropped, so what the user typed and what gets saved differ. Only A–Z should fold to lower case. Every other character a name cannot hold should be dropped. Separately, a field already at its length limit should refuse further typing wherever the cursor is, and a multi-character insertion with one place left should keep only what fits.

Today normalizeUsername lower-cases the whole input with QString::toLower and then keeps each resulting character that isUsernameChar accepts. The problem is the order: toLower runs before the filter. Unicode lower-casing maps U+0130 to a plain "i", probably followed by a combining dot that the filter then drops, and maps the Kelvin sign to "k". Both results pass the character check, so characters the user never typed as ASCII end up in the name. The long s (U+017F) is another confusable. Whatever Qt does with it, it should come out as nothing.

The fix I want is to walk the original text and fold only 'A' through 'Z' to lower case, then fall back to isUsernameChar for everything else. Two other approaches don't work as well. Keeping the lowering but adding a check beforehand that the source character is ASCII works, but that is just the same rule said less directly. Filtering first and lowering afterwards does not work, because isUsernameChar rejects capitals, which would drop them. Folding exactly the ASCII capitals makes the rule explicit, and I'll leave a comment on why the whole text is not lowered first.

The field's own input path probably routes typed text through normalizeUsername, or through a validator built on the same rule. I still need to check how the field handles insertions near its length limit so the test expectations match. The test pins three things about the limit. At 20 characters, a typed character is refused whether the cursor is in the middle or at the start. At 19 characters, typing "XY" at position 3 keeps only a lower-cased "x" at that spot. Sequences that mix the odd characters with letters keep just the letters: "\u0130stanbul\u212Aa" becomes "stanbula".

For the test, QTest::keyClicks only carries Latin-1, so the non-ASCII cases need hand-built QKeyEvents with Key_unknown and the character as the event text, sent once per character as a press and release. That means adding the QApplication and QKeyEvent includes. A table of cases, each with its own FormRig, keeps every case independent, and the case name is streamed into the failure message.

I also want a direct assertion on normalizeUsername, independent of the widget: "\u0130\u212A_Ab9" should become "_ab9". That needs the username header. It guards the function itself in case some other caller bypasses the field.